When the display server goes away, the message handler can start keeping the scoring from any thread that logs the loss. If a TERM arrives at the same moment, keeping may happen twice or race with the user-interface thread. Keeping should happen exactly once, on the user-interface thread, with the settings written and a single notice left.

OnToolkitMessage chains to the previous handler or prints to stderr. If g_state is 0 and ConnectionBroken() is false, it returns. Otherwise it goes on to arm the keeping under g_handlerLock. Qt can log from any thread, so a warning from a worker thread could arm or run the keeping while the UI thread is still changing the document, possibly at the same time as a TERM path. The UI thread is the one that actually reads the display, and it sees the loss between two messages it handles. Running the keeping there means nothing else is altering the work at that moment. So I add a check: if there is no QCoreApplication instance, or the current thread is not the application's thread, return after logging. That is simpler than making the whole keeping path safe to call from any thread.

On the app side, KeepAtSuddenEnd already guards itself with suddenEndKept_. It should also remove unfinished Multi-screening files. The test should add a TERM-as-the-server-ends case. It should expect a normal exit, and for every case one .notice, the settings file present, and the stages read back intact.